Two failures in the player are hard to act on. When a PRT pool entry's mesh cannot be loaded during start-up, the user gets a generic "Error loading mesh" box. Any stop from the mesh loader names only the file. Neither says which line of the demo description asked for that mesh, or for which pool entry. Separately, a demo whose scenes draw in 3D while no camera or projection has ever been set shows nothing useful, and nothing says why. I want both explained: the failing description line named, and a one-time diagnostic when a scene draws through the default identity projection.

In Demo::start, each pool entry is passed to precomputation->prepare. On failure the render states are unwound, the user's stop request is respected, and otherwise a generic message box appears. No location is given anywhere. Entries already carry an origin, and the demo has a sourceLabel_, so I can build one sentence: label, origin (or "the description" when it is empty), entry name, mesh file, and the blocker file when hasBlocker(). The loader may stop fatally inside prepare, so I set this string as FatalErrors detail before the call and clear it right after. That way any stop raised inside the loader names the description line, and I don't have to thread context through the loader. When prepare merely returns false, I keep the message box and also print the same sentence to stderr with ", which did not load". A stop request still returns silently. I also restructure the early `continue` so the detail is built only when there is a precomputation.

For the projection, the cause is that with no camera scene the device keeps identity view and projection. A script scene's triangles then only show within -1..1 of the origin, flat. In frame() I record the device's transformed draw count before a script scene's render callback and compare it afterwards. Counting transformed draws, not all draws, keeps screen-space (XYZRHW) drawing from being blamed.

The check runs only when diagnostics are on and there is a device. It is skipped if renderStates_.camera().projectionSet is true, which covers a script deliberately setting the identity itself to draw in clip space. It is also skipped if the projection matrix differs from identity in any element, checked with exact comparison since identity is exact. Otherwise I call log.diagnoseOnce with the scene name and what would set a projection: a camera scene, setCameraPerspective or setProjectionMatrix. Using diagnoseOnce keeps it to one line for the run, not one per frame.

Tests should pin down four cases. A screen-space scene alone logs nothing. A 3D scene alongside a screen-space one logs exactly once across two frames, naming the 3D scene. After setProjectionMatrix with the identity, a fresh log stays empty. An end-to-end player run with a script that sets its own camera shows the cube and no diagnostic, while the same script with the camera calls commented out mentions "identity projection". The test scaffolding needs a drawTriangle script function and the transform script interface registered.